The main window's C++ surface still carries the names of a form-designer layout. The class is called TForm1, toolbar commands are reached by bare integers such as Button(22) or Button(5), and other members have names like SpeedButton3Click, Image1 and Panel2. Tests and callers are hard to read and easy to get wrong, because nothing says what button 22 does. I want the window, its commands, its widgets and the table dialog's result to have descriptive names, so code and tests say what they mean. Behaviour must not change.

Today the tests drive the window as zw::TForm1 and pick toolbar buttons by position. Importing a template table is Button(22), undo is 5, redo is 6 and template properties is 11. Saving is SpeedButton3Click(), which returns false when the write fails. The table dialog callback returns 1 to mean "add". None of this tells a reader what happens. Each number also quietly ties the tests to the order of the toolbar's actions.

I'll rename the class to MainWindow. The objectName stays "TForm1", so anything that finds the window by object name keeps working. Commands get named identifiers from editor/ActionList.h, such as zw::CommandId::ImportTemplate, Undo, Redo and NewTemplate, and Button() takes those identifiers. The tool tests compare ActiveTool() against ActionOf(id).tool rather than the raw number, so one list keeps the mapping between command and tool. SpeedButton3Click becomes SaveProject, Image1 becomes CanvasWidget and Panel2 becomes HoverPanelWidget. The dialog result becomes a TableDialogResult enum, so the fake dialog returns TableDialogResult::Add. I'm choosing an enum of command ids over named integer constants so that passing a stray int no longer compiles.

In this test file the work is mechanical: the ImportWindow fixture, its import click, and the full-disk save test that calls SaveProject. I'm also breaking the one-line for loops in WithCell onto two lines. The sibling test files, the window header and every production caller of Button(n) have to move together. Any other place that returns the old integer from the table dialog still needs a look. The existing tests should pass unchanged in meaning. In particular the full-disk save must still return false, leave the old file byte for byte, and show one error naming "No space left on device".